The HX110 simulator cannot yet imitate two things that device tests need. First, there is no way to put a sample in the light path: every reading is the dark level plus the full lamp signal. Second, a shutter wired to one of the device's digital outputs has no effect on the light, so closing it does not give a dark spectrum. Tests also cannot unplug the USB device and plug it back in at the same place to check that a client reconnects. I want all three: a transmission that scales the signal, an optional shutter output that gives dark readings while it is 0, and a replug.

Today `ReadingOf` returns `dark + signal * ms`. The signal comes from the light model's own function or from `DefaultSignal`, and pixel-less lead values return only the dark level. `ScanChannel` builds the expected scan from `options_.light`. When `noiseSeed` is non-zero it recomputes each reading with noise, skipping stuck pixels. Nothing there reads the outputs, so a port written with command 0x07 changes only what `Output` reports. Nothing models a sample either. On the USB side, `PlugUsb` stores only the path string, so after `UnplugUsb` the model cannot plug itself back where it was.

For the sample I'll add a `transmission` field to `LightModel`, default 1.0, and multiply it into the signal term in `ReadingOf`. The dark level and stuck pixels stay untouched. Keeping it in the light model means `ExpectedScan` and the noisy path both pick it up without new parameters. For the shutter I'll add an optional `shutterOutput` to `ModelOptions`. Each scan in `ScanChannel` checks `outputs_` at that port. When it is 0, the scan uses a copy of the light with transmission forced to 0, so the result is dark plus any stuck counts. Any non-zero value opens the shutter, 7 as well as 1. I'd rather not mutate the stored light: reopening the shutter must bring back the transmission the test set. The noisy loop must read from the local `light`, not `options_.light`. The stuck-pixel lookup can stay on `options_.light`, because the copy keeps the same map. With no shutter output set, outputs never touch the light. A convenience `SetTransmission` on `Hx110Model` changes only that field, under the model mutex.

For replug, `PlugUsb` will record the bus, ports and id after a successful plug. `ReplugUsb` copies them under `usbMutex_`, then calls `PlugUsb` outside that lock, since `PlugUsb` probably takes the same mutex itself. It returns false when it was never plugged, which an empty port list stands for, or when `PlugUsb` fails because the place is taken. The stored data stays in place after `UnplugUsb`, since replug needs it.

Tests should go through a table of output value and transmission pairs. With the shutter closed, only the dark level should come out. With it open at 1.0, the full signal. At 0.25 or 0.5, a quarter or half of it. A transmission of 0 with the shutter open should also read dark. A second logic without a shutter output should show that writing 0 to that port leaves the full reading. For USB, after unplug and replug, enumeration should show one device at the old path that answers 0x06, and a model that was never plugged should refuse to replug.